The MPEG-4 colour restating step in the video compressor carries its own private bit reader and its own byte-by-byte search for start codes. The picture-header parsing code already has both. Two copies of the same low-level parsing can drift apart, and the local reader's per-call success flag makes the header walk wordy and easy to get wrong. I want this step to use the shared header-parsing helpers instead. It must accept and reject exactly the same visual object headers as it does today, so compressed output does not change.

Today `restate_mpeg4_colours` scans the sample one byte at a time for a 00 00 01 prefix. It gives up if it meets a picture start code (0xB6) before a visual object start code (0xB5). It then reads the visual object header bit by bit with a local `bit_reader` whose `read(count, value)` returns false when it runs past the buffer. Every read is wrapped in that check. The header fields are the optional identifier with its seven bits of verid and priority, the four-bit type that must be 1, and a zero signal-type flag. After those come one zero bit and then one-bits up to a byte boundary, which must be followed by another start code. The identifier bit and its seven bits of verid and priority are copied into a `bit_writer` as they go.

The picture-header code already has a `detail::bit_reader` and `detail::next_start_code`, so I include `picture_headers.h` and drop the local reader. The shared reader works differently. `read(n)` returns the value and `read_bit()` returns a bool, and reading past the end is reported afterwards through `overrun()`. I check `overrun()` once, after the stuffing loop. The shared reader has no way to report how many bits were consumed, and I need that to find where the stuffing ends. So I give it a `position()` accessor returning `m_at`. The `bit_writer` stays because nothing shared writes bits, and I give it a short comment of its own now that the reader above it is gone.

For the scan, I start with `next_start_code(sample, size, 0)` and loop until the byte after the prefix is the visual object code. A picture code found on the way still means false. I resume the search at `at + 3`, not `at + 4`: the fourth byte of one prefix can itself start the next 00 00 01, and skipping it could miss a start code. The loop ends either on a match or once `at + 4 > size`, and that second case must still return false. This probably relies on `next_start_code` returning an offset at or near the end of the buffer when nothing is found, which I should confirm against its definition.

Checking for overrun only once has to give the same accept and reject results. Past the end the shared reader probably yields zero bits. A short buffer then fails the type-equals-1 test or the one-bit stuffing test, or at worst trips `overrun()` before `rest` is used. The final check that a start code follows `rest` stays as it is, so a header that parses but is not followed by 00 00 01 is still refused.

Tests should cover these cases:
- headers with and without the visual object identifier, where the identifier's seven bits must survive the rewrite
- a type other than 1
- a set signal-type flag
- a zero bit inside the stuffing
- a sample truncated in the middle of the header
- a picture code that appears before any visual object code
- a visual object start code whose prefix begins on the last byte of an earlier prefix